Listing client windows reads each window's title whole, both the EWMH name and the legacy WM_NAME. Any client can set a title of any size, so a single window with a huge title, tens of megabytes for example, makes every listing pull all of it from the X server and hold it in memory. The title should be read only up to a bounded length. That bound must still be large enough that an over-long title is recognised as longer than the longest title the tool keeps. Decoding should stay as it is today.

For each window, `clientWindows` queues its property requests up front and collects the replies afterwards. The two title requests go through the helper libraries, `xcb_ewmh_get_wm_name` and `xcb_icccm_get_wm_name`. These helpers take no length argument and probably ask for the whole property, so the X server sends back whatever the client stored. Their reply functions then point `name.strings` or `legacy.name` at that data inside the reply, and I turn it into a `std::string`. A hostile or buggy client can make every listing cost as much as its title is large. Capping the string afterwards does not help, because by then the bytes have already crossed the socket and been allocated.

The only place to set a bound is the request itself. So I am replacing both helper calls with plain `xcb_get_property` calls that carry a long-length limit. For `_NET_WM_NAME` I request type `UTF8_STRING`. For `WM_NAME` I request any type, because the legacy decoding depends on which type comes back. The limit is counted in 32-bit units. I want enough bytes that a title of 4097 characters, each up to four bytes wide, still comes out longer than the longest the tool keeps. That means 4098 units, about 16 KB. Anything longer costs no more than that. The existing `kPropertyLengthLimit` of 16384 units would also be bounded, but it is four times larger than needed, so I am giving titles their own constant.

Without the helpers I have to do the checks they probably did for me. I will write a small function that takes a reply and returns its bytes only if the format is 8, the type matches when one is asked for, and the value length is not negative. The EWMH name goes through `validUtf8` as before. The legacy name is used only when the title is still empty, and its reply type decides the decoding: `UTF8_STRING` goes through `validUtf8`, `STRING` goes through `latin1ToUtf8`, and any other type, such as compound text, gives an empty title just as today. The replies are held in `Owned`, so they are freed on every path. Errors are still passed to `dropError`, and the title is still cut at the first NUL.

One edge case needs care. A truncated read can end in the middle of a multi-byte UTF-8 sequence. I will check what `validUtf8` does with a trailing partial sequence. It probably replaces or drops it, and either is fine here, because such a title is over-long anyway and whatever keeps only the longest allowed title will cut it further. A title shorter than the limit comes back whole, since the server returns only what exists. Latin-1 bytes expand when converted, but that only makes a long title look longer, which is the direction I want.

Nothing outside the cookie struct and its reply handling needs to change. The `Cookies` fields stay plain `xcb_get_property_cookie_t`, and `xcb_get_property_reply` accepts them unchanged.

For the test I want the scripted X server to serve one window whose title is very large, around 64 MB, with a recognisable start. It should also record the largest title reply it actually sent. This probably means a new script and a counter in the fake server. The test should check that the listing has one window, that the title begins with the known prefix, that its size is greater than 4 × 4097 bytes so it still reads as too long, and that the server never sent more than 4 × 4098 bytes of title.